The SVG export test holds a careful picture comparison. It tolerates sub-pixel edge shifts and smoothing, but it still catches any line, dot or polygon that is lost, or any colour that is wrong. That comparison lives only inside the SVG test, and its messages and saved pictures always say "SVG". Other exports need the same check against the raster picture, and copying it would let the tolerances drift apart. The comparison should be usable from any test. It should keep the same tolerances, and each caller should choose the word its failures use and where the failing pictures are saved.

Today the SVG test defines everything it needs to compare a picture with the raster one. kReach is 2: how far apart the two pictures may put one edge. kRounding is 8: the levels a colour may stray where smoothed edges meet. ColourBox, around and distance are helpers, and expectSamePicture uses them. That function checks that every SVG pixel falls inside the colour box of the raster pixels within kReach, widened by kRounding. It also checks that every non-background raster pixel away from the border has an SVG pixel nearby carrying at least a quarter of its distance from the background. On failure it writes the two pictures to the temp directory as "tst_svgexport-<name>-svg.png" and "-raster.png" and reports the first bad pixel, and the message says "SVG pixel" literally.

The need is reuse. The DXF writer is changing (it now writes into a QByteArray with a size limit), and the slide walker now joins a line onto either end of a run. Both point towards a test that draws the same slides through another path and compares the result with the raster picture. The tolerances the SVG test settled on are the right ones for any vector rendering of the slide. I want a single source for them.

I'll move the constants, ColourBox, around, distance and expectSamePicture into a shared test header, picturecompare.h, and include it here. The function gains two string parameters. The first is a label such as "SVG", which the failure text uses in place of the hard-coded word. The second is the full base name for the saved files, so the caller passes "tst_svgexport-" plus the row name and the header no longer knows which test it serves. The SVG call becomes expectSamePicture(svg, raster, row.background.rgb(), "SVG", "tst_svgexport-" + std::string(row.name)). How the saved files' suffix follows from the label is something I still need to settle in the header, so that the SVG test's file names stay recognisable.

I prefer a header over copying the block into each test file, because two copies would let someone loosen kRounding in one and not the other. I also prefer it over a compiled helper library, which would need build changes for a few small functions. The definitions in the header have to be inline, or sit in an anonymous namespace, so that including it from more than one source in a test binary causes no duplicate symbols. The header also has to pull in what the block used: QImage, QDir, QString, gtest, and <algorithm> and <cstdlib> for min, max and abs. Afterwards I should check whether this file still needs QDir and the other includes for its own code.

The edge cases should behave exactly as before. Pixels outside the image are skipped when building the box. The border strip of width kReach is exempt from the coverage check, because a line's counterpart may fall outside the picture. The background is compared with the alpha forced to opaque. The quarter rule lets a one-pixel dot smoothed over four pixels still pass. ASSERT_EQ on the sizes stays at the top of the function, so it still returns early from the helper alone.

For testing, the existing SvgPicture rows must all pass unchanged, which shows that the move did not alter the tolerances. I'll also check once, by hand, that a deliberately broken row still fails with a message naming the SVG pixel and saves both pictures under the tst_svgexport prefix. Any new test that uses the header will then get the same coverage.